The text number format "@" is written out as a bare literal in more than one place: the table-overflow check here compares against u"@", and the save manager keeps its own private copy. These should share one definition so that every check that decides whether a cell, row or column is text agrees.

Today TextFormatsOverflow counts how many format-table slots a workbook needs. For each XF that is used both for text and for something else, it charges two slots unless that XF's number format is already the text format. It decides this by comparing GetNumberFormat(xf) with the literal u"@". The save manager makes the same kind of test with its file-local kTextFormat, in WriteColumnInfoRecord and ApplyRowFormat. Two spellings of the same meaning can drift apart. The header that already holds the server constants, kXlAutomatic and kXlNone, is the natural home for one shared name, so I am moving the definition there and including XlFormatValues.h in this file.

Behaviour should not change. The value is still "@", and the comparison still runs between a u16string and a u16string_view. The save manager has to drop its local constant and use the shared one. A test should check that an XF used both for text and for other cells, with format "@", costs one slot, and that the same XF with any other format costs two.